The season total ranking report's title should end with its basis, such as "［ﾎｰﾙｲﾝﾜﾝ］" or "［ﾗｳﾝﾄﾞ平均］". Today that part only appears once the report has laid out its head. If the title is asked for before the report is loaded, the basis is missing. That happens when a PDF file name is proposed, so the suggested name loses the basis. The title should carry the basis for the currently selected ranking mode at all times, whether or not the report has been loaded yet.

reportTitle() currently returns pfGetPageTitle() plus m_basisText. That member is empty until psSetBasis() runs and sets it inside its switch on gintTotalRankingMode, one literal per case 0 through 4. psSetBasis() is the routine that adjusts the head (captions, bold labels, thick lines), so it probably runs only during loading. A caller that asks for the title earlier gets no basis text. Proposing a PDF file name is such a caller.

The basis text depends only on gintTotalRankingMode, which is global state. So I can compute it on demand rather than cache it. I'll add a static pfBasisText() that switches on the mode and returns the same five literals, with an empty string for any other value. reportTitle() will call it, and the assignments in psSetBasis() and the m_basisText member both go away. The alternative is to call psSetBasis() from reportTitle(). That is wrong: reportTitle() is const, and psSetBasis() changes head controls, which a title query shouldn't do. Keeping a single source means the title always follows the current mode, even if the mode changes after loading. With a cached copy, the title could go stale.

On edge cases, an out-of-range mode gives an empty basis, which matches what an unloaded report produced before. The header needs the member removed and the static declared. The reportTitle() comment should also say it serves as the proposed PDF name before a load.

A test should build a fresh frmPfSeasonTotalRanking without loading it and check its reportTitle() at the end of the existing ranking test. That test leaves gintTotalRankingMode at the hole-in-one basis, so the expected title is "総合通算順位表［ﾎｰﾙｲﾝﾜﾝ］". This pins down both parts of the fix: the basis appears before any load, and it follows the global mode.